Converting many graphs to canonical form means calling the single-graph conversion and node-order functions once per graph from Python. That keeps the work serial and pays per-call overhead on every graph. I want batch versions, callable as `to_cgraph_many` and `canonical_node_order_many`, that take a sequence of graphs and the same options plus a worker count. They should be reachable as module attributes but stay out of `__all__`, so star-imports and the documented public surface do not change.

Today `populate` goes through `function_defs` and registers each entry with `add_public`. That helper adds the callable to the module and also appends its name to `__all__`, so every registered function becomes part of the advertised API. The batch entry points are declared in the header and implemented elsewhere, probably in batch_functions.cpp, which still needs a check. They are meant to be usable without being advertised, so putting them in `function_defs` would be wrong because it would grow `__all__`. I am giving them their own `extra_function_defs` table with docstring signatures that mirror the single-graph forms plus `workers=None`. Their registration goes through a new `add_attribute` helper, which calls `PyModule_AddObject` and touches nothing else.

Reference handling has to match `add_public`. The helper steals a new reference: it returns false when it gets a null object, and when `PyModule_AddObject` fails it releases the object itself, since that call does not steal on failure. The second loop checks `ok` before it starts, so a failure in the first loop stops it. The loop also breaks on its own errors, so `Py_DECREF(module_name)` still runs on every path. A test should import the module and assert that both names are callable attributes. It should also assert that `__all__` is exactly what it was before, that the `__text_signature__` values parse, and that results match the per-graph functions called in a loop.